On X11 with the software GL driver, the very first frame after the main window is shown comes out cut off. The same goes for a screenshot taken of it. The picture keeps the size the hidden window had when the renderer was created. The first visible frame, and any capture of it, should fill the whole window at its real size.

Right now, showMainWindow calls SDL_ShowWindow the first time the window is shown, sets the shown flag, and then raises and focuses the window. The renderer was created while the window was still hidden at 1280 x 720. On X11 with the software GL driver, the drawable stays at that old size until something is presented. So the first real frame gets clipped. Later size switches probably don't hit this, because the driver picks up the new size with the resize SDL waits for. Wayland already gets its picture handed in earlier in this function, so it should be left alone.

The smallest fix is one throwaway present right after the first SDL_ShowWindow: reset the viewport to the full target, clear to black, and present. That makes the driver adopt the current size before any real frame is drawn. I keep it inside the first-show branch, skip it when sdl::renderer is null, and skip it when videoDriverName() is "wayland". A test should check that the first frame and screenshot after showing the window, on X11, cover the full window size. It should also check that the Wayland path and repeat calls are unchanged.